The scoped enumerators of ActionBarItem's glyph layout still carry the old "blGlyph" prefix, so code reads as GlyphLayout::blGlyphLeft. They should be plain Left, Right, Top and Bottom. The enum is already scoped, so the prefix adds nothing. The names written to layout files must not change.

GlyphLayout is an enum class, so every use is already qualified as GlyphLayout::something. The "bl" prefix is noise carried over from unscoped naming. The same cleanup is probably under way for ActionClient's change flags and ActionClients::CaptionOptions, which move to Modify/Move/Delete and All/Selective/None. I'm renaming the enumerators to Left, Right, Top and Bottom. The default for m_glyphLayout becomes GlyphLayout::Left.

The stored form has to stay stable. glyphLayoutNames keeps the "blGlyph…" strings in the same order, because LayoutWriter indexes it by int(glyphLayout()) when writing the GlyphLayout ident. I'm not reordering the enumerators, so that mapping holds. The writer's default check against Left, ToolButton's isStacked and parts switches, and the glyphLayout_data rows in the toolbar tests all need the new names. The existing glyphLayout tests should still pass unchanged apart from the spelling. A writer check should confirm that non-default layouts still come out as "blGlyphRight" and so on.